When I click one pixel after another in the comparison view, the explanation window jumps about. A change in coordinates can reflow the point line and push everything below it down or up. The steps list changes width when its scroll bar comes and goes. The note also rewrites itself with each click. The window should hold still between clicks and not re-lay out what has not changed, so that stepping through pixels stays smooth and easy to read.

The steps widget is about to keep each row's shaped text and reuse it when the next explanation has a row with the same text, font and width. That reuse only pays off if the width stays put. At the moment StepsArea hides its horizontal scroll bar but leaves the vertical one to appear on its own. So when a new pixel's steps are taller or shorter than the last, the vertical bar shows or hides, the viewport width changes, and every row is laid out again. Setting the vertical policy to always on gives the steps a single width, whatever their height. The cost is a bar that stays visible when nothing scrolls. I accept that over tracking the bar's state.

Above the steps, PointLabel is built with the shared label helper. The helper probably turns on word wrap, so a longer coordinate string could wrap onto a second line and shift the layout below it. I turn wrapping off for this label, because its text is short. The Explained note for spectrum results currently formats the clicked x and y into its text, so it changes on every click. I rewrite it generically as u = x, v = y, which leaves it the same for every entry. The coordinates still appear in the point label. A test should click two pixels that share steps and check three things: the steps width is unchanged, the note text is identical, and PointLabel does not wrap.